When a look-up fails, for example because another program holds the database, the failure is told only once per outage. After that, every run stays silent until a statement succeeds again. That is right for look-ups that run on their own, such as typing or a refresh: a held database should not stack message boxes or freeze typing. But when the operator clicks or picks something and the look-up behind it fails, nothing is said, and the operator cannot tell why nothing happened. Each such action should report its failure once, however many look-ups it makes, while look-ups that run on their own stay quiet.

Today `LookupOutage` holds one flag for the outage. `Tells()` flips `failing` and returns true only on the first failure of an outage. `DbAction` reads `failing` to decide two things: to stay quiet, and to drop the busy timeout to zero rather than wait. Its `Tell` also sets `failing` itself. So once anything has told the outage, every later look-up is quiet and does not wait, whatever started it. The flag has no notion of who started the look-up.

I want that distinction keyed on the operator's action. I'll use `fw::OperatorAction::Current()`, where 0 means the look-up runs on its own. `Quiet(action)` is true when we are failing and either the action is 0 or that action has already told. `Tells(action)` records the action in `toldIn` and clears the list when a new outage begins. `DbAction` uses `Quiet()` both for `quiet_` and for the wait decision, and `Tell` goes through `Tells()`, which now sets `failing`. A single "last told action" id is not enough. `StatsEditor` posts work and reports back later with the id it captured, so answers from different actions can interleave. That is why I keep the list. Resetting `failing` on every click would instead lose the quiet typing.

There is a side effect. An operator's action during an outage now waits on a busy database again, which is acceptable for a click. Elsewhere, `StatsEditor` needs to carry the action id through its queued look-up, and the event dispatch needs to open an action for clicks but not for keys typed into fields. A test should pin down these cases. Typing-driven look-ups stay silent after the first message. One click that makes several failing look-ups tells exactly once. A second click tells again. A fresh outage starts over.